The test suites build every string with QStringLiteral(...) and the odd QLatin1String(...). This is wordy, and in this test file, which is mostly Japanese text compared against grid cells, verdicts and log lines, it pushes many comparisons onto wrapped lines that are hard to scan. The test files should use Qt's short string-literal form, so that the expected texts read at a glance. The tests must check exactly the same things as before: no expected text changes, and nothing the tests verify becomes weaker.

This test file checks the overview window and the verdicts after an auction ends. It spells every expected text as QStringLiteral("..."). Nearly all of those texts are Japanese: states like 落札 and 落札できませんでした, verdict prefixes, log lines built as 最終結果：id：title：verdict, and the unreachable-site message. Because QStringLiteral adds so many characters, the formatter breaks lines often. The log-line lambda runs over three lines, one QTRY_COMPARE_WITH_TIMEOUT spreads its arguments across three, and the Row initialisers take many lines each. The noise hides what each check compares.

Qt 6 offers the _s literal operator in Qt::StringLiterals. It produces a QString at compile time like QStringLiteral does, so behaviour stays the same. I add a using-directive for that namespace beside the existing one for sw, and write u"..."_s wherever QStringLiteral appeared. The u prefix makes the literal UTF-16, which the operator requires and which suits the Japanese text. I keep QString::number and the plain C string passed to saveScreenshot as they are. The other test files get the same treatment. In those, QLatin1String("...") becomes "..."_L1, which stays a latin-1 view and is not widened to a QString, so the comparison there does not change.

I considered a local macro or a helper function to shorten the spelling. Both would give the project a private idiom where Qt already has a standard one. Mixing QStringLiteral and _s within a file would also be worse than converting it completely, so I convert everything in the file at once.

Edge cases are few but they deserve care. Every literal has to move over exactly, including the full-width colons and parentheses, the half-width ｡ at the end of the unreachable-site message, the trailing space in the armed-bid log line "成功 ", the \r\n in the result text, and the escaped quotes and backslash in the test password. Concatenation has to keep its types. In expressions such as r.it.id + u"："_s + verdict, or u"HTTP=127.0.0.1:"_s + deadPort, both operands are QStrings, as they were before. The QVERIFY2 messages still go through qPrintable over a QString. The ternary inside the cell lambda gives QString on both branches, so its return type stays the same.

Once the literals are shorter, I reformat. The outright row collapses onto two lines. The log-line predicate, the proxy-setting call, the startsWith check and the timeout compare each fit on fewer lines. The rows are still built in the same order with the same values: the amounts 5000, the reserve at 9000, the buy-now price at 3100, the rival bids, and the told and not-told notice lists. Only the layout changes.

No new test is needed, because the existing assertions are the specification and they should pass unchanged. What matters is that each comparison compares the same text as before. The quickest way to check that is to rebuild and run the overview, armed-bid, service and browser suites, and confirm that nothing that passed before now fails. I should also make sure the project compiles against a Qt 6 version recent enough to provide Qt::StringLiterals. That probably holds already, but it needs a look at the build settings.